The simulated dongle can drop a reply or unplug, but only by counting every command frame from some point on. Tests that need a fault on one particular operation cannot target it that way. Examples are the final enroll step, a delete, or one of several finger table reads in a crash round. The background traffic of polls and reads makes the count unpredictable. We need two faults that are chosen by instruction. One carries a command out and then leaves the bus instead of answering. The other silently drops the reply to the nth command of a given instruction while still carrying that command out.

Right now `receiveCommand` decides `drop` from `dropAll` or from `commandsSeen` reaching `dropAt`, and `unplugAfter` counts command frames toward an unplug. Both count every frame alike. In the crash test and the enroll tests the number of touch polls and table reads before the interesting command varies from run to run, so neither fault can be aimed at it. Holding by instruction (`holdIns`) exists, but a held command is not answered until it is released, which is a different fault.

I'll add an instruction-keyed unplug, `unplugOnIns`, and an instruction-keyed drop, `dropIns` with `dropNth`, next to the existing fields. For the drop, each matching command decrements `dropNth`. When it is already zero, `drop` is forced and `dropIns` is reset, so only that one command loses its reply. The frame-count `drop` still applies, and the two combine by OR. nth < 0 clears the setting, which the crash test needs after each kill. For the unplug, I call `model.answer(frame)` to get the effect and throw away the reply, then `unplugLocked()` and return. That check sits before the `unplugAfter` check. Both are one-shot, so later commands behave normally. Both setters take the mutex like the others.

The header needs doc comments. Smoke tests should pin down the behaviour. After a carried-out unplug, the delete has happened, the read meets NO_DEVICE, later sends fail, and the instruction is still recorded. For the drop, only the chosen occurrence times out, the delete is still done, and the next identical command is answered.